The shot list is one flat list of numbered shots, but a project can now have scenes, and nothing in the list shows which shots belong to which scene. I want the list to group shots under scene headers. Each header should show the scene and its running time, and a click on it should fold or unfold the scene. A right click on a header should offer the scene commands. Dropping a shot onto a shot should move it into that shot's scene, and dropping it onto a header should make it the scene's first shot. Filtering, selection, undo/redo and keyboard navigation must keep working on shots, not on list rows.

Today the view treats a list row and a shot index as the same number. `ShotInserted` inserts an item at the shot's index, and `ShotRemoved` takes the item at that index. `ShotMoved` moves one item and renumbers the rows between the two places. `HideFilteredRows` reads `Shots().Event(row)` for every row. `SelectRow`, `NearestVisibleRow` and `ShowNeighbour` all work on row numbers, and the latter two use `isRowHidden`. Once scene header rows sit among the shot rows, every one of these breaks, because row n is no longer shot n.

The fix is to make shot index the only currency inside the view and turn it into a row at the boundary. I'll put a grouping helper, `TShotListGroups`, in charge of building the rows from the project. It maps `RowOf(shot)` and `ShotAt(row)`, answers `HeaderAt(row)` and `ShotSeen(shot)`, folds scenes and applies the filter. Then `SelectRow` becomes `SelectShot`, `NearestVisibleRow` becomes `NearestSeenShot`, `RenumberFrom` loops over shots, and `FollowShot` itself sets the current row. A smaller option would be to keep row arithmetic and add offsets at each call site. That would scatter header-counting logic everywhere, and folding makes it worse.

When the project has no scenes, I keep the existing incremental edits: one item inserted, taken or moved. A full refill on every change is wasteful and loses scroll state. `Grouped()` is true when the helper is grouping or the project now has scenes, and in that case inserts and removals just call `RefreshRows`, since headers and running times shift anyway. Moves are the tricky case. A move into another scene changes the shot order first and only later tells the view about the scenes. So on a grouped move I set `rowsStale_` and let `scenesChanged` trigger `RefreshRows`. While the rows are stale, `ShowEntry` and `FollowShot` must not touch items, because the rows don't yet match the shot indices. `CurIndex_` also has to be adjusted before the refresh in insert and remove, so `FollowShot` and `SelectShot` land on the right shot afterwards.

For the list box, header rows are items without `Qt::ItemIsEnabled`. A left press on a header emits `headerPressed` instead of starting a drag or changing selection, and the drop line for a header sits at its bottom, meaning first in the scene. `DropShot` turns rows into shots. Onto a header, the target is the header's first shot, minus one if the dragged shot comes from above, clamped to the shot count. I then call `MoveShotToScene` with that scene's id, or an empty id when the header's scene index is out of range. Onto a shot in a grouped list, the dragged shot takes the target's scene. Ungrouped, it stays a plain `MoveShot`. Drops stay refused while filtering. The context menu checks `HeaderAt` first and shows the scene menu through a new `TSceneCommands`, which is given a toggle-fold callback. Otherwise it picks the shot row as before. A duration change also refreshes the scene header's running time.

Edge cases I need to handle. A step shown by undo or redo may sit in a folded scene, not just a filtered-out one, so `StepShown` clears the filter and unfolds that shot's scene. Removing the shown shot picks the nearest shot that is still seen, or none. The no-match label now depends on whether the helper reports any row seen.

Tests should cover these cases:
- With scenes present, selecting a row past a header shows the right shot.
- Inserting and deleting keep the shown shot, with its number.
- Dropping onto a header makes the shot the scene's first, both from above and from below.
- Dropping onto a shot in another scene reassigns its scene.
- Undoing a change to a shot in a folded scene unfolds it.
- Next/previous skip folded and filtered shots.
- The ungrouped list still behaves as it did.